The comment on `whole_beats` in the beat-reduction code says spans are never negative. That is false: a pickup note before measure 1 has a negative offset, and the code depends on how that case rounds. A reader who trusts the comment could "fix" the rounding and move pickup notes out of their first beat. The comment should explain the real behaviour. `place_of` should also lose a redundant write, and the nearby code should be brought to house formatting. Results must stay the same.

`whole_beats` divides the span by the beat length and returns `beats.num / beats.den`. That is C++ integer division, which truncates toward zero. For a pickup note the offset from measure 1's start is negative. A fraction of a beat before the barline therefore gives 0, and the note counts in its first beat. That is the behaviour `shares_back` relies on when it compares `previous.beat` with `current.beat`. The comment should say so plainly. I considered switching to a floor division so negative spans land at -1, which the "never negative" wording might seem to invite. That would change which accompaniment notes get `removable` set, so I keep the truncation and document it. Truncation toward zero only matches this reading if `beats.den` stays positive after `rat_div`. That is probably true if the rational type normalises signs, but it still needs a look.

In `place_of`, `place->measure = m` comes after the check that rejects a zero or negative beat. The caller passes `next.measure` to `no_beat` when `place_of` fails, so the measure is probably already filled in earlier in the function, before that early return. If so, the later write is redundant, and I need to confirm the earlier assignment before dropping it. The struct comments and the `shares_back`/`shares_forward` expressions are only re-wrapped to the formatter's layout. A test should cover three things: a pickup note half a beat before measure 1 gets beat 0, `removable` flags are unchanged for a score with such a pickup, and a measure with a bad beat still reports the right measure.